Switching to the Markdown preview on a long note freezes the panel, because the whole note is parsed, marked up and put into the document before anything appears. For a note around 100 KB this stalls the UI. Instead, the top of the note should appear at once and the rest should fill in without blocking the event loop. If the text changes while a long note is still filling in, the new text must replace it completely, with nothing stale appended. Tests and benchmarks also need a way to force the whole note in immediately.

Today `render()` parses `text_`, runs every block through the inline reader in one batch, and builds a fresh QTextDocument apart from the widget. Only then does it swap that document in. Building it off-widget avoids view updates, but the cost still scales with the whole note, so the learner waits on all of it.

I plan to keep the off-widget build, but for the first slice only. I'll store the parsed blocks, a next index, and the `reuse`/`any` flags as members so that a slice can resume where the last one stopped. `renderChunk` then takes blocks until roughly `chunkCharacters` of text, counting content plus one per block. It appends at End inside one edit block, so the layout hears of each slice once. Later slices go into the live document from a zero-delay single-shot timer.

Cancelling with a generation counter is cheaper than tracking timers. `render()` bumps `generation_`, and a stale callback sees the mismatch and returns. `finishRendering()` loops over the remaining slices in the current document and gives benchmarks a deterministic end. `isComplete()` reports next ≥ size. The benchmarks are renamed to time the first slice and the whole note, with the clearing step paused. The new test should pin down several things:
- A note of five slices or more is incomplete right after construction but already starts with the first bullet.
- It completes under `processEvents`, ending with the last line and with block count equal to `parse(note).size()`.
- Setting a long text, then "short", leaves exactly "short" after events run.
- `finishRendering` completes synchronously.